The test support code can only run the zirvon binary to completion: run_zirvon starts it, waits for it and hands back its status and output. Some tests need to start the binary and wait for it later, for example to have several runs going at once or to do something while one is in flight. Those tests need a way to start zirvon in a given folder with given arguments, get something to wait on, and later collect its exit status in the same form run_zirvon reports. The output of such runs can be thrown away.

Today run_zirvon does everything in one body. It makes a TempDir for capture, builds argv and the environment, forks, and in the child opens /dev/null for input and two files for stdout and stderr, changes into cwd, and execs ZIRVON_BINARY. If any of the opens or the chdir fails, the child exits with 127. The parent loops on waitpid while it fails with EINTR, then maps the status to the exit code, or to 128 plus the signal number. Finally it reads both capture files. None of this can be used without also waiting.

I'll split that body in two. A spawn helper in an anonymous namespace takes the arguments, cwd, the extra environment and the two output paths, and returns the pid. An empty output path means /dev/null, so a background run needs no capture directory that would have to outlive the call. A wait function holds the EINTR loop and the status mapping. run_zirvon becomes spawn plus wait plus reading the capture files, so its behaviour stays as it is. start_zirvon calls spawn with no extra environment and empty paths. wait_zirvon is public, and run_zirvon uses it too, so the two kinds of run report status the same way.

I could have had the tests call run_zirvon from threads instead. That would tie each thread up until its process ends and gives no point at which the test holds a started but unfinished process. Keeping one fork and exec path means the stdin redirection, the chdir and the 127 exit on setup failure are identical for both uses. I'm discarding background output rather than capturing it, because a caller that wants output can still use run_zirvon.

Some edge cases. The pid goes out as a plain int in the header, so callers don't need the POSIX headers. Every pid from start_zirvon must be handed to wait_zirvon, or the child is never reaped. The header comments should say that output is thrown away and that the returned status matches RunResult::status. The null_device helper stays as it is, only reformatted onto one line.

For tests, the existing run_zirvon tests should keep passing unchanged, since they pin down the refactored path. For the new pair, start several runs on valid sources at once, wait on each, and check every status is 0 and the expected image is there and byte-exact. A run with a missing source should come back as 1 through wait_zirvon, the same as run_zirvon would report.